Diagnostics in the app go out inconsistently: some through raw stderr writes, some through uncategorised qWarning. They cannot be filtered or silenced per area. Test-only doubles also live in production sources. Logging should be grouped into named, filterable areas, and test helpers should live outside shipping code.

Right now DesktopURLHandler::open reports a failed QDesktopServices::openUrl with a plain qWarning, pulled in through QtDebug. Elsewhere, fonts, launch and config write with std::fprintf to stderr, and the asset code uses an uncategorised qWarning. None of these can be switched per area by logging rules. I'll give this file its own category in the anonymous namespace, "quendra.urlhandler", and route the warning through qCWarning with the same noquote message. I'm choosing categories over a custom printer because Qt's rule system already handles per-area filtering.

RecordingURLHandler, with its asked/opened lists and fixed schemes, is a test double sitting in the production header and source. I'm removing it from both, along with the now-unused QList include in the header. Tests that use it probably need a copy under the test tree, and that still needs a look. A test should check that a failed open still returns false and logs under the new category.